The distribution page names its controls and handlers with numbered designer defaults: IWComboBox1 through IWComboBox5, IWLabel1 through IWLabel5, IWButton1Click, IWGrid1CellClick, IWLink1Click and so on. Only trailing comments say which combo is the exam and which is the unit. That makes the page hard to read and easy to get wrong. Sibling analysis pages are being cleaned up the same way. The page should behave exactly as it does now, but every control and handler should carry a name that says what it is or does.

Right now DistributionPage declares its widgets as IWLabel1–5, IWComboBox1–5, IWEdit1, IWButton1, IWGrid1 and IWGrid2, plus IWRegion1 for the details panel and IWLink1 for its close link. The meaning of each is carried only by comments such as "// exam", "// score column" and "// range kind". The handlers are IWButton1Click, IWGrid1CellClick, IWLink1Click, ExportLinkClick and DetailsExportClick. Code like chosenColumn and rankKind reads IWComboBox4.ItemIndex and IWComboBox5.ItemIndex, so a reader has to look back at the header comments to know what is being tested. The comment on chosenColumn also names IWComboBox4.

I plan to rename to descriptive names in the style the other pages are taking. The progress and chart pages are moving to examBox, unitBox, gradeBox, columnBox, scopeLabel, analyseButton, resultGrid and onAnalyse/onExport, so this page should use the same words for the same roles. Here that gives examBox, unitBox, gradeBox, columnBox, limitKindBox, xEdit, xLabel, limitLabel, columnLabel and scopeLabel. The button becomes analyseButton and the grids become resultGrid and detailsGrid. The region becomes detailsPanel, holding detailsLabel, closeDetailsLink and DetailsExport. The handlers become onAnalyse, onShowDetails, onCloseDetails, onExport and onDetailsExport. Once names say what a thing is, the role comments can go, and the chosenColumn comment should point at columnBox.

ExportLink and DetailsExport keep their names. They are already descriptive, and ExportLink matches the other pages, where it also stays as is. The string passed to each widget constructor is its identifier on the page, and I am changing it together with the member name so the two never drift apart. The page's outward behaviour stays the same: captions, the default X of "10", the combo contents and visibility flags are all untouched. I still need to check whether any stylesheet, template or client-side script refers to the old identifiers such as "IWRegion1" or "IWGrid1" and update it to match.

The declaration order stays as it is, which matters because members are constructed in that order. The details widgets must still take detailsPanel as their parent, so detailsPanel has to be declared before them, just as IWRegion1 was. Every use in the source file has to move with the header: the constructor wiring, onCreate, chosenColumn, rankKind, readRange, showPlaces and the details and export code. Any leftover code reference to an old member or handler name will fail to compile, which makes those gaps easy to find.

A test should check that the page behaves as it did before. The combos should fill with the same items and the default exam should still be selected. Analysing with each limit kind should give the same result grid. Clicking a result cell should open the details panel, the close link should hide it, and both export links should still produce their files.